The combinations tests compare a generated combinations file against a hand-typed one by comparing their `export` output byte for byte. Export is moving to a new document format (version 2), which now records case descriptions, combination sets, set envelopes, and each combination's name and set. A generated file and a file typed by hand with other headers legitimately differ in those records, so the tests fail even though the combinations and every computed value agree. The tests should still catch any difference in values, but they should stop failing over header text, names and set labels.

Today three tests in this file run `export P.CMB P.ESF` (or a split part by name) on two directories and compare the raw outputs. These are the generated-versus-typed test, the split-files test and the beyond-capacities test. That only worked because the old export carried nothing a file's headers could change. The export keys now include `case_descriptions`, `sets` and `set_envelopes`, and combinations carry `name` and `set`. All of these come straight from what the file's header records and case entries say. A file generated from rules and one typed by hand describe the same loads and factors with different words, so whole-string equality fails for reasons the tests do not care about.

I could loosen the comparison by checking only a list of tables, but that would silently skip any table added later. I would rather parse the export with nlohmann's ordered_json, drop exactly what is header-derived, and dump the rest. Everything else stays compared, including tables new to this version such as `reaction_envelope`. Using ordered_json keeps the key order, so order changes still show up. Dumping with an indent of 1 gives gtest a readable multi-line diff when values do differ.

The helper, `values_of`, erases the three top-level keys and `name` and `set` from each entry of `combinations`. Erasing a key that is absent is harmless with nlohmann, so a document lacking one still works. If `combinations` were missing, indexing with `operator[]` on the non-const document would create it as null. Iterating null yields nothing. Both sides get the same treatment, so the comparison stays fair. The `set` key belongs to each combination, while `sets` sits at the top level, and both must go. I need to check that nothing else in the document, such as envelope entries naming a combination, echoes header text. If something does, it would belong in the same list.

The status assertions stay as they are. Each `EXPECT_EQ` now compares `values_of` of both outputs, and the per-part name is still streamed in the split test. The include for nlohmann/json has to be added. The build target for these tests probably needs the json library linked, which still needs a look.